The test file's ReadAll helper reads files through its own QFile code, even though the shared test support library already provides a byte-reading helper. Tests should read files one consistent way through the shared support code, so the logic lives in one place.

Right now ReadAll opens the QString path with QFile in read-only mode and returns an empty string if the open fails. Otherwise it returns readAll() as a std::string. The shared test support header already declares testsupport::ReadFile, which takes a std::string path and returns a std::vector<uint8_t>. So this file duplicates that logic with its own Qt calls. I'll include test_support.h and have ReadAll convert the path with toStdString(), call ReadFile, and build the string from the vector's begin and end. That copies every byte, embedded zeros included. The callers still get a std::string, so none of them change.

One edge case needs checking. A file that cannot be opened should still give an empty result. I should confirm that ReadFile returns an empty vector on failure rather than throwing. Paths with non-ASCII characters also go through toStdString(), which uses UTF-8, and that probably matches how ReadFile opens files. The existing tests that compare file contents through ReadAll are the ones to pin this down.